The self-update and scenario tests check some things twice. A Linux-only test re-checks the updater script and its failed start, and the Wine run already covers the whole hand-over. The suite should shed such duplicates so each behaviour is pinned in one place, with no loss of coverage.

On non-Windows builds, ScriptListsTopLevelFilesButTheLauncher stages a new VORELLauncher.exe, a top-level A.dll and a file under sub. It then expects ApplyLauncherUpdate to return false, updater.bat to equal BuildUpdaterScript({"A.dll"}), and a single "[ERROR] Start updater script failed! ErrorCode = " log line. Its own comment says the whole hand-over is checked under Wine. BytesForTwoFiles already pins the script text, so this test mostly repeats checks made elsewhere. I am removing it rather than extending it. Before I do, the Wine test still needs a look to confirm it covers leaving out the launcher and the subdirectory file. If it does not, that coverage should move there, not stay here. ScriptThatCannotBeCreatedStartsNothing stays as it is.

The scenario tests get the same treatment. NothingToDownload's final-state checks (Finished stage, UpdateDone status, version label, Temp gone, local server config) can move into DamagedFileIsRepairedByTheIncrementUpdate. LauncherConfigurationThatCannotBeFetched goes, and with it run() no longer needs its from parameter.